The conversion table copies far more of each data line into its blocks than it ever reads. A row only needs the first three columns and the eleventh and twelfth, but today everything up to the twelfth comma is kept, including the seven columns in between. For large files this wastes block memory and makes lookups touch more bytes than they need to. Each row should keep only the columns it uses. Lookups must return exactly the same column text as now, and the header comments should describe what is actually stored.

Right now AddLine calls Keep with line.substr(0, commas[kSeparators - 1]), so one contiguous prefix ending at the last separator goes into the block. Each Row then records begin[k] as the column's offset within the line, stored as a uint8_t, and its length. Row::Column reads pLine + begin[k]. The columns used are indexed by kColumns. The comments say these are the first three and the eleventh and twelfth, but I still need to check kColumns to confirm that nothing else is used.

I will copy two pieces side by side. The front piece runs from the start of the line up to commas[2] and holds columns one to three with their separators. The back piece runs from commas[9] + 1 up to commas[11] and holds the eleventh and twelfth columns with the comma between them. Keep takes both pieces, checks block space against their combined size, and copies them back to back. Building a separate string per column would mean more calls and more bookkeeping, and changing Row's layout would reach into the index code. With the two-piece copy, Row stays exactly as it is and only the meaning of begin changes. An offset below nBackAt is unchanged. Any other offset becomes at - nBackAt + front.size(). Every remapped offset is no larger than the original, so the uint8_t can only fit more easily. Empty columns still remap correctly: an empty eleventh column starts exactly at nBackAt and maps to front.size().

The header comments on the class and on Row also need updating, to say that the kept bytes are the used columns side by side. A test should build a line with long middle columns, possibly with some columns empty. It should check that every Column(k) returns the same text the old layout returned, that lookups by part number still hit, and probably that block usage grows by only the front and back sizes for each row.